When a session ends during a redemption, this page opens the login screen itself, as each money page does on its own. The login can then stack on itself or cover a redemption whose outcome is still being checked. The login should come once, from one place, and should not cut off an unresolved money outcome.

Today `didRedeem` calls `loggedInOrLogin(*this)` on any failed reply. The road has already shown the toast, so that call only matters when the session has gone. Other pages do the same, and some also use a `loginOnReturn_` check in `viewWillAppear`. Every page racing to open the login is the cause. The fix is probably for the shared code that reacts to a session ending to present the login once. Each page instead says whether it still holds a money outcome. Here that is true while `checking_` is set, or while `redemption_` or `outcome_` is in flight, so the login can probably wait until that clears.

A failed reply now just returns. An unknown outcome is still handled first by `checkRedemption()`, and while that runs the page holds the outcome. I need to check that the header declares this as an override of the base hook.

A test should pin down three things:
- a failed redemption with an ended session opens no login from this page;
- the hook reports true during the check;
- it reports false once the result is shown.